The single-instance lock accepts any file that happens to sit at its path. It opens it read-only if it cannot write, follows links, and takes pipes or files owned by someone else. When the runtime folder falls back to the shared temporary folder, another user can hold that lock for as long as they like, and every start of the game then ends at once as if a copy were already running. The lock should only ever be taken on a regular file the player owns, in a folder the player owns. Anything else should be reported, and the game should start without the lock.

Today the lock lives in the writable runtime location, or in the temporary folder if there is none. Its name is a stem built from a hash of the program directory. acquire() opens the file through QFile in read-write mode and falls back to read-only, on purpose, for a lock file left by another user. It then calls flock with LOCK_EX | LOCK_NB. A refused flock with EWOULDBLOCK becomes HeldByOther, and main treats that as "another copy runs". The trouble is that nothing checks whose file it is or what it is. A file owned by another user, or a symbolic link, is locked just the same. Whoever holds that file can keep the game from ever starting for this player. A pipe at that path could make the plain open hang.

The remedy is to decide first where the lock may live, then what may be locked. For the folder I rely on UserInstanceFolder, which gives a path and a problem string, and on CheckOwnFolder, which runs in acquire before the file is opened. The test reasons "d'autres utilisateurs peuvent y écrire" and "appartient à un autre utilisateur" for folders probably come from there, but I still need to look at how it treats the fallback. If the folder has a problem, acquire() returns Unavailable with that text, and main already starts the game in that case. With no folder at all, the paths still need a value for the log line, so the stem uses the placeholder "(aucun)". The constructor that takes an explicit lock folder, used by tests, stores it in m_folder and leaves the problem empty, so the folder check still runs for it.

For the file, QFile cannot express what I need, so I open it myself. The flags are O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC with mode 0600. O_NOFOLLOW makes a link fail, and strerror gives "Too many levels of symbolic links". O_NONBLOCK keeps a pipe from blocking the open. O_CLOEXEC keeps child processes from inheriting the lock. After opening I call fstat on the descriptor, not on the path, so the file I check is the file I lock. Anything other than S_ISREG is refused, and so is any file whose st_uid is not geteuid(). The read-only fallback goes away: a file I cannot open read-write is not mine to lock.

Ownership of the descriptor needs care. I hand it to a QFile with AutoCloseHandle so the existing m_lock member keeps working. If QFile refuses it, I close the descriptor myself. On every later early return, the unique_ptr closes it. Two small lambdas, unavailable and systemError, keep each exit to one line. The message separator becomes "%1 : %2" to match the French spacing used elsewhere.

Other code follows from this. The existing test that expects Unavailable now checks that the error names the lock folder rather than the lock path, because the folder check may be what fails. The holder folder in that test must be created with owner-only rights, or CheckOwnFolder would refuse it. The unrelated hand-over in main, where a closing copy stops listening and a later start waits for the lock, lives in the same set of changes but does not touch this logic.

The tests should pin each refusal to its reason: a lock file of another user, a link, a pipe, a folder others may write to, and a folder of another user. In each case the game gets Unavailable, never HeldByOther. The tests should also confirm that two instances on a proper owner-only folder still tell Acquired from HeldByOther, with an empty error for the second.